Several test fixtures each carry their own copy of the same board-reading code. One copy reads every message header of a conference, another reads every index entry, and a third reads a message's stored text whole through the codec. In this exchange test and at least two sibling test files, these loops and buffer setups are pasted nearly word for word. Any fix to how a test reads the board then has to be made everywhere. I want one shared way for tests to do these reads, with each fixture's observable results unchanged.

Today `ExchangeHub::headers` opens the board, calls `hostdata::openMessageHeaders`, loops from 1 to `countMessageHeaders()` pushing `currentHeader()`, then closes. `index` does the same with the index calls. The text reader allocates 70000-byte raw and expanded buffers and a `CodecWorkArea` on the heap through `make_unique`, then calls `readMessageText`. It returns an empty string unless the status is `WHOLE`. The import and hub test fixtures hold the same code, so the duplication is the whole problem.

I'll put this in a shared test-support header, `support/board_reads.h`, with `allHeaders`, `allIndexEntries` and `wholeText`. `wholeText` takes the open FILE and a header and returns `std::optional<std::string>`: empty when the read isn't whole. That keeps the policy for a failed read in the callers. This file maps it to "", the import fixture to "(damaged)", and the hub to its NOT_WHOLE marker, all through `value_or`. I'd rather do that than bake one fallback string into the helper. This fixture still calls `openBoard()` first and still closes the file itself, so the file handling stays in the caller. Once the codec setup moves out, `<memory>` is no longer needed here. The hub fixture qualifies calls with `testing_support::`, so the helpers probably live in that namespace. This file calls them unqualified, so it must already be inside that namespace or pull it in; that needs a check.

One edge case: the hub fixture may pass a null FILE when the text file is missing, so `wholeText` has to cope with that the way `readMessageText` did. That also needs a look. The existing exchange, import and hub tests are the check: they should pass unchanged, since texts, headers and index contents must read back identically.